The end-to-end test that floats the toolbar off its gripper and docks it again in a real window is fragile. It assumes more than it needs to: it checks where the X keyboard focus sits after each move, it relies on a screenshot and on reading back the floating window's exact position, and it can wait forever for the toolbar window to appear. What it should prove is only that B typed into the floating toolbar's window reaches the view, and that the docked toolbar leaves the view where it was. It should do so dependably on a bare X server, and report a clear failure instead of hanging.

Right now the test floats the toolbar through a Drag helper. The helper presses at `from`, then sends a separate xdotool mousemove for each of `steps` interpolated points, 10 here, each in its own process, then releases. Before that it records the focused window; after it, it searches for the "^Toolbar$" window with --sync, takes a "floating" screenshot and asserts that the focus is still the main window. It then focuses the toolbar and types b. To dock the toolbar it reads the whole geometry through WindowRect, grabs at its left edge plus 4 and half its height, drags back, and checks the focus once more.

Much of this is extra to what the test is for. The focus assertions, and the long comment about the X server ignoring the program's focus request when no window manager runs, describe the X server rather than the program. They only hold up as long as that timing does, and the final Color check already shows that B went through the toolbar. Using --sync on the search is risky: if the bar never floats, xdotool probably keeps waiting, so the run hangs and the ASSERT_FALSE with its "did not float" message never gets a chance. Without --sync the search returns empty and the assertion reports it.

The drag itself also needs to be more dependable. Qt has to see the button held and the pointer moving past its drag threshold, with the event loop getting time between moves. Ten back-to-back xdotool processes give no control over that pacing. I want one xdotool invocation that moves, presses, goes to the midpoint, sleeps 0.3, goes to the target, sleeps 0.3 and releases. The sleeps let Qt register the drag and let the floating window follow before the button is released. A single command line also leaves fewer gaps between processes. The step count goes away, and the helper becomes Drag(from, to).

Docking becomes simpler too. The pointer ends the float at the point I will call `floated`, and a floating toolbar is carried with the grab point under the pointer, so the gripper should still be at `floated` when the drag ends. I can start the dock from there and no longer need WindowRect. I still need the bar's height so the drop lands just inside the top dock area, at view.y minus the height plus 3. I read that one value from getwindowgeometry --shell, the same way the pointer position is already parsed. If the window manager-less setup ever shifts the float so the grab point is no longer under the pointer, the dock would miss. The Color and view-position checks would then catch it, but that is worth remembering.

The ellipse drag by (30, 40) is a different case. It goes to the program's own view, which wants several move events in four steps, and the "dragged" screenshot and the later settings checks depend on it. The new timed two-hop Drag would change that. So I keep the four interpolated moves, written out at that call site, and leave the later checks alone. The Color expectation stays 0xFF0000, with a shorter message.

The test should then pin down four things. The toolbar window appears after the first drag. B typed while it has the focus ends up as the saved colour. After docking, the ellipse coordinates saved to settings still come out as the expected 90, 80 and 240 values, which shows the view did not move. And every step finishes, with no wait that can block forever.